Saving or removing a month's ration split takes whatever is typed and trusts it. A month name that is not in the month list gets past the "Specify Month" and "Invalid month" checks. The year, rates and days are stored or matched as loose text or loose conversions, so a bad value can end up in the table quietly. A place given twice only fails partway through the write, and a place that is too long is not caught at all. Bad input should instead be refused with a message that names the box and value at fault, and nothing should be stored or deleted.

Right now `save` and `remove` only check that `monthName` is empty. The month list can be typed into, so a name it does not hold gets through, and `GetMonthNumber` then gives back nothing. The month number used for the delete and the inserts is therefore probably empty, and nothing says so. The year goes to `deleteMonth` as typed. The insert uses `Trim(year)`, so the delete and the insert may not even agree on the year text. Rates and days are converted with `Val` inside the transaction. I expect `Val` turns text like "2x" into a number without complaint. That is the real problem: stored numbers are whatever a forgiving conversion made of the text.

The split already reads its boxes strictly elsewhere. `RationSplit::read` takes a box, a row and a reader built on `TypedValue`, and it reports failure as a `Refused` that carries the box, the row and a message naming its role. `daysChanged` now refuses bad days by name in the same way. So the store should go through that same path instead of adding its own parsing. I will use `TypedValue::year` for the year (as `Box::Year`, row 0), `TypedValue::amount` for a row's rate, and `TypedValue::days` with `split.dayLimit()` for its days. That way a bad value at save time gets the same wording the user sees while typing.

Order matters. Every value has to be read, and every place checked, before the transaction opens. Otherwise a refusal partway through would come after `deleteMonth` had already run. I will first collect the complete rows into a plain list, holding the trimmed place, the read rate and the read days. The skip rule stays as it is: a row with an empty place, days or rate is left out. `registerValues` is still worked out before the transaction, so a month that cannot be averaged still stores nothing. Inside the transaction the loop only inserts what was already read.

Place checks belong in that same first pass. A place longer than `PlaceLength` is refused with the limit in the message. A place that matches an earlier row is refused as given twice, and the match should be case-insensitive through `Db::noCaseKey`, because the database probably treats those names as equal. The check runs on the trimmed place, so " Jumla" and "JUMLA" collide. Today a duplicate is probably only caught by a constraint during the insert and rolled back. The existing rollback test still needs a look, because the refusal now comes before any write.

For the month, both `save` and `remove` should test `GetMonthNumber(monthName).isEmpty()` instead of the raw name. That keeps the messages "Specify Month" and "Invalid month" but covers typed names too. In `remove`, the year should be read strictly and used in the delete, and this must happen before `GetRasanScale` and the delete. Then a bad year leaves the stored rows and the register amount as they are. The existing checks keep their order: the month check and the other-employee refusal still come first.

Tests should cover several cases. `remove` with a month name that is not in the list should say "Invalid month". `save` with a non-numeric rate, days beyond the limit, a malformed year, an over-long place, and places that differ only in case should each refuse with a named message and leave the table untouched. A good save should store the read numbers and the normalised year text. A data-driven test fits this set of cases well.